The test helper that builds MP4 files can only write metadata items as UTF-8 text. Cover art cannot be put into a test file, because it needs a JPEG or PNG data type. The MP4 reader is gaining a way to locate the cover picture, and that needs tests built on files with a real "covr" item.

Today `Moov` wraps every item in a "data" full atom with the type field fixed at 1 (UTF-8), then locale 0, then `item.text`. The reader side now has `FindMp4Cover`, which finds the "covr" item and the first "data" child with at least 8 payload bytes, then reports the picture's offset and size past the version/type and locale words. To test it I need fixtures whose "covr" data atom carries type 13 or 14. So the test support's `Mp4Item` gets a `type` field that defaults to 1, and `Moov` passes `item.type` into the full atom instead of the literal. The default keeps every existing test's items unchanged, with no need to touch them. I considered a separate cover builder, but that would duplicate the ilst assembly.

Tests should check that the reported offset points just past the 8 header bytes and that the length equals the picture bytes. Only the first picture should be taken. A file with no ilst or no covr should give nothing. The reader's items output for text fields should stay the same after the refactor into `FindItemList`.